Spanning header cells in the feed summary tables have to be written one at a time, and each one carries its own row and column number. Adjacent spans can drift out of step when a span changes. Headers should be declared per row, with each cell's position following from the spans before it, so the tables stay correct and easier to edit.

Right now MineralsTable lists four header cells on row 2. Each one has an explicit starting column: 2, 9, 16 and 18. These numbers only work because the spans before them are 7, 7 and 2. If someone changes one span, the later columns have to be recalculated by hand. DegradationTable in the sibling file has already been restated as spanning rows. The feed table struct has moved from a flat list of header cells to a list of spanning rows. Each row gives its row number, its first column and a vector of cells, and each cell has just text and a span. So I restate the minerals units as a single row 2 that starts at column 2, with "(%)" spanning 7, "(mg/kg)" spanning 7, "(1000 IU/kg)" spanning 2, and "(IU/kg)" left at the default span.

The cell type now comes from the ration result table header, so I need to check that its default span is 1. The writer that walks spanningRows also needs a look, to confirm it advances the column by each cell's span. A test should pin down that the minerals unit headers still land at columns 2, 9, 16 and 18.